When a link's final target can't be fully resolved, for example because the target is missing, the lookup hands back the path exactly as given, which may be relative or contain "." and "..". It should always return an absolute, cleaned-up host path, resolving links and dot components as far as the path exists. That behaviour should be available to other path code, not only here.

Today FinalTarget lstat's the path and, when it is a link, calls ::realpath, copies the malloc'd result and frees it. Any realpath failure, such as a dangling link or a missing component, falls back to returning the input untouched. Callers then get a different kind of path depending on whether resolution worked. I want one helper, ResolvedHostPath, declared beside WithoutTrailingSlashes in host_path.h. I use std::filesystem::weakly_canonical, which canonicalises the existing prefix and appends the rest lexically. If that reports an error, I fall back to absolute(...).lexically_normal(), so the result is still absolute and normalized. This also removes the manual free, and the <cstdlib> include in that file.

The edge case is a dangling link. weakly_canonical checks existence by following links, so the result is probably the link's own name under a resolved parent, not its target. Tests should pin that case, along with a relative input, a link inside a linked folder, and a plain non-link path, which FinalTarget still returns unchanged.